With the default voice, cmu_us_slt, the offline recogniser hears "got two" as "got your" or "got their", because the two stops run together. The default voice should say such word pairs clearly, so that spoken exercises are heard as written, without making the other voices worse.

The voiceCatalogue list is ordered clearest first, and the first entry, cmu_us_slt with Flite, is the default. With slt, the final stop of "got" merges into the initial stop of "two", and the recogniser hears "got your" or "got their". Per the benchmark figures, inserting a short break between adjacent stops fixes slt, but the same break makes the other voices a little worse. So the break should apply to slt alone, not be a global synthesiser setting.

I'll add a per-voice value to CatalogueVoice and give slt 80. Every other entry keeps its current shorthand, so the new member probably needs a default of zero, meaning no break. I still need to check CatalogueVoice and the Flite synthesis path to add the field and apply the pause between touching stops, and to confirm that 80 is read in the intended unit, probably milliseconds. The order stays the same, because modes are saved by number. A test should confirm that slt carries the value, that the other voices carry zero, and that "got two" spoken by slt contains the break.